When the game starts from the menu, its working folder is usually the home folder. If that folder happens to hold an unrelated data/ (say ~/data with someone's own files), the game treats home as a checkout. It then reads the wrong data and writes .scores there. Only a data/ that really is the game's should switch to checkout mode.

Today FileLocations::gather sets Facts::dataInWorkingFolder from a plain isFolder("data") check. FileLocations::decide then uses that flag: it stays in the working folder whenever the flag is set, and also whenever there is no installed data. So any folder named data beside the working directory wins over the installed tree. I want a test that can tell the game's data apart without being fooled. The game's data has characters, font, sounds and textures subfolders, so requiring all four is a cheap and sufficient mark. I won't inspect individual files, because the game checks those itself when it loads them. I'll expose the check as a static isGameData taking a folder path, so it can be tested directly, and use it in gather in place of isFolder.

The doc comments on the class and on the Facts field need to say what counts as the game's data. Tests should pin down several cases: a missing data/ is rejected; a data/ with only some of the parts (plus unrelated ones like photos) is rejected; all four parts are accepted; and a plain file standing where one of the folders should be is rejected. The existing gather test that creates a bare data/ has to create the four subfolders instead.